On the items page, when a user types text that is not a number into the quantity box and tabs out, the message can come up more than once, or the focus can end up elsewhere. The user should get one message, "'abc' não é um valor numérico válido" for that input, and the focus should stay in the quantity box so the value can be fixed.

Today the leave-check on the quantity box is probably tied to focus loss. A real message box steals the focus from whatever widget the user tabbed into, and that widget then counts its own focus loss as the user leaving it. This can give a second message, or pull the focus away from the box that needs fixing. The customer-code test that changes alongside this one says the same thing: the box the user went to loses focus to the message box, and that is not a real leaving. So whatever makes those cases give a single message should also cover this page's numeric box. I should check how the page hooks its validation, not guess. I would rather not add a per-widget guard on this page alone.

The test has to behave like a real user. It makes the form the active window, switches to the real-message-box responder (respondeComoCaixaReal), focuses DBEditQuantidade, types "abc" and presses Tab. It then checks that exactly one message arrived, with that text, and that the focus widget is still DBEditQuantidade. I need QTest for the key click.